When Encode to MP3 cannot write its temporary copy of the working audio, it fails without saying anything. The cause can be a full disk, a folder the user may not write, or a failed close. The command simply does nothing, and the user cannot tell why. The encoder should still never be given a partial copy. What is wanted is an error message that names the temporary folder that was tried and gives the system's reason for the failure. A write that accepts no bytes should also be reported as a full device, not with a misleading or stale reason.

Today Encode1Click creates a unique temporary file with Mp3NewTempFile in the folder that Mp3TempFolder(gfDfltTmpDir) picks. It copies the work stream into that file with Mp3WriteAll and closes it, folding both results into a single bool named written. It calls EncodeMP3FileNamed only when that bool is true. Every failure takes the same silent path: the temp file could not be created, a write failed, or close failed. The temp is deleted and nothing is reported. The bool also throws away errno, which is the one thing that could explain the failure to the user.

I'll replace the bool with an int failure that holds the first errno seen. If Mp3NewTempFile returns empty, failure takes its errno, which probably still holds the reason, though that is worth checking. A failed write sets it next. A failed close sets it only when nothing failed before, so the earliest cause wins. On failure I call Mp3Error with "Unable to write temporary file in -", the folder, and SysErrorMessage(failure). To show the folder I compute Mp3TempFolder once, store it in a local, and use it both for creating the file and for the message. Checking the result of every step is the pattern already in this function; I just keep the cause instead of only the yes/no.

There is one gap in Mp3WriteAll. When write returns 0, errno is left as whatever it was before, so the message could show an unrelated reason. A zero-byte write means the device took nothing, so I set errno to ENOSPC in that case before returning false. The new writer elsewhere in the project treats the same case the same way. I also update the header comment, because it still describes the names the user sees in the old way. Tests should check several things. A temp folder that cannot be written should produce the message with the folder and the system text, and the encoder should not run. A write that fails partway, or returns zero, should report "No space left on device". No leftover temporary file should remain in any of these cases.